The dock simulator defines its own private copy of the dock test-sequence states (the values reported in event "7") and of the result codes it decides itself, in an anonymous namespace inside its source file. Other parts of the simulator need the same numbers, and separate copies can drift apart. We want one shared definition that every part of the simulator uses. The dock's behaviour on the wire must not change.

Right now SimDock's source file has an anonymous-namespace enum State (Cmd_Enq = 0 through Cmd_Visual = 33) and constexpr ints such as kNoError, kNoGas, kFailedZero, kLowFlow, kAbortedByPc, kLowBattery, kNotInserted and kWrongPin. Because they sit in an anonymous namespace, nothing else can use them. Any other simulator code that needs these codes has to redefine them, and a second copy can silently diverge from the dock's real numbering. So I'm moving them into a shared header, SimStates.h, that this file includes. I'll drop the local enum and constants rather than keep them as aliases, because two definitions is exactly what I'm trying to get rid of. Where the shared header uses different spellings, such as ABORTED_BY_PC for what is kAbortedByPc here, I'll rename every use in this file. The abort path in commandReply, which is taken when a test is running, is one of those uses.

The risk is a numeric mismatch. Every state and result value in the shared header has to equal the old local one. That includes the gaps, since 11, 13 and 19 are unused, and the results 9 for abort, 11 and 13. Otherwise the dock reports different codes in event "7" and in test results. I still need to go through the rest of this file and replace every remaining Cmd_* and k* reference with the shared names so it compiles. A good test drives a test abort from the PC side and checks that the reported result is still 9. It should also check a few state codes along a normal test sequence.